The project's public struct fields use lowercase or snake_case names in some places and PascalCase in others. `timefmt::Time`'s `seconds` and `nanos` are one example. The naming should be consistent, so every data member uses PascalCase and the known-keys tests match.

`timefmt::Time` stores its whole seconds in `seconds` and the fraction in `nanos`. That clashes with the PascalCase used elsewhere, for example `KID`, `PublicKey` and `PinnedAt` on `KnownKey`. The rename to `Seconds` and `Nanos` is made in the struct, in `IsZero`, and in `FormatRFC3339`. Every reader of those members has to follow. In this test file that is `PinOf`, which sets `PinnedAt.Seconds` from Unix seconds, and the repin test, which checks the seconds count and that `Nanos` is zero.

I am keeping the rename purely mechanical. Behaviour stays the same: the same checks, the same threshold of 1765000000, and a zero fraction. That way a compile plus the existing tests are enough to confirm nothing moved. I am not adding accessors, because the struct relies on a defaulted `operator==` and aggregate initialisation such as `{jan31, 0}`, and both keep working with public fields under new names. Other users of `Time` across the project probably need the same update, and the compiler will find them.